When the game connection drops during play, the client does nothing about it. The game page stays open as if all were well, the player's steps go nowhere, and a server that simply vanishes is never noticed. The player has to quit and pick the character again.

A lost connection should come back by itself with the same character. Each failed try should wait longer, and the page should show a countdown to the next one. The player should be able to try at once or leave. If the server refuses the character, retrying should stop and say why. Showing step latency would also help.

Today `GameSession` only treats a closed link as a failure while `m_connectingToGame` is true. Once the character has arrived, `onDisconnected` does nothing, and `m_connection` is probably still set. `move` keeps calling `sendMove` on a link that is gone. Errors during play go through `reportFailure`, and there is no state the page can read to know whether it is still in play. The session has all it needs to connect again: the config, the account token and the character id. What it lacks is a notion of "lost during play" and a way to come back without starting a fresh selection.

I want an explicit link state with five values: Idle, Connecting, Connected, Reconnecting and Offline. Only the transitions in and out of Reconnecting behave differently. I won't reuse `begin` for the retry, because it resets the error, raises `connectingToGame` and would make the next character message emit `gameConnected`. That could open the page again over the one already showing. So I split out an `attach` step that wires a connection and remembers `m_characterId`. `begin` keeps the first-connection bookkeeping and resets the backoff. A new `connectNew` builds a fresh `GameConnection` and calls `attach`, under the same `m_connectTimer` bound. For the waits I lean on the backoff helper from backoff.h (`nextDelayMs`, `reset`, `attempts`, `setRange`), which still needs a look to confirm its growth and cap. A single-shot retry timer fires `connectNew`. A one-second ticker combined with a `QDeadlineTimer` gives whole seconds remaining, rounded up so the display never reads 0 while a wait is still running.

Every failure while in Reconnecting, whether a timeout, a close or a connection failure, tears down and schedules the next retry instead of reporting. A game error before the character arrives on the new link is different. It means the server turned the character away, for example with an expired token, and retrying is pointless. In that case the session gives up, sets the error text and goes Offline. When the character does arrive on the new link, it clears any error, resets the backoff and sets Connected without emitting `gameConnected`. It still fetches the inbox, since messages may have arrived in the gap. `reconnectNow` only acts from Reconnecting or Offline. `leave` stops all three timers, clears the countdown and the connecting flag, and returns to Idle. `dismissGameError` only clears while Connected, so a refusal message stays visible while Offline.

`move` refuses to send while Reconnecting or Offline. For latency I stamp the first unanswered step with an elapsed clock and measure it on the next position answer. I stamp only the oldest one, so if the server ignores a refused step, the next answer cannot look late by more than one step. `attach` resets the stamp so a step sent on a dead link is not counted.

Beyond this file, the header needs the enum, accessors, signals, the private helpers and a test hook for the delays. `ClientBackend` needs to expose the state as a string with the countdown and round trip, plus invokables to leave, retry and dismiss. Close detection only works when the peer actually closes, so `GameConnection` should turn on TCP keep-alive once encrypted. That way a vanished server ends the link within reasonable time.

Tests should use short connect timeouts and reconnect delays. They should pin that losing a Connected link goes to Reconnecting with a nonzero countdown, and that a close on the retry schedules another try rather than failing. Coming back should set Connected without a second `gameConnected`. An error before arrival on a retry should give Offline with the error set. `move` should send nothing while Reconnecting, `reconnectNow` should be ignored from Connected, and `leave` should stop any pending retry.